The paging test for F12 checks which keys were renamed with an SQLite-only query that glues the keys into one string with group_concat. That cannot run when the suite targets a server database, so the check should work on any backend.

The check after F12 asks the database for the keys of the rows whose knm starts with 改. It uses key2 on a sub-level and key1 otherwise, and concatenates them with group_concat inside a subquery. It then compares that one string with renamed joined by commas. group_concat, and its reliance on a subquery's ORDER BY, is SQLite's own. The suite is moving towards running against a server too, and the sibling tests are dropping the same idiom. This check has to follow.

Instead of finding a portable aggregate per dialect, I'll select the plain column with ORDER BY in the outer query. I'll read the result back as a list of strings through the fixture's rowsOf helper, the same one the other tests now use, and compare that list directly with renamed. A list comparison also reports the differing entry more clearly than one joined string. I still need to confirm that rowsOf renders key values as plain integers on every backend. Otherwise the keys will not match renamed.